When a view meets a picture it cannot read, the user should learn of it once, with the picture's name and the reason. This should work wherever the picture turns up. The message must never pop up as a modal box while the views are drawing, because that lets a new drawing start in the middle of the current one.

The frame's way to tell the user a message is ShowMessage, and it opens a wxMessageBox at once. A view that fails to read a picture does so while it draws. A modal box at that point runs a nested event loop, so the next paint can begin inside the current one. The gallery tree also meets the same picture at every drawing, so an immediate box would repeat endlessly. I want the logic to dedupe by message text for the whole run. In the wx frame, ShowMessageLater then queues the text in a deque and posts one CallAfter, only when the queue goes from empty to one.

ShowLaterMessages drains the queue front-first, showing one box after another. Texts that arrive while a box is up simply join the queue, since its size is no longer one, so no second CallAfter is posted. The loop stops if the frame is being deleted, and the queue is cleared so nothing is left behind. A test should check that each distinct text reaches the later queue exactly once, that no immediate box is shown, and that no view refreshes.